Whole-program tests can only start ZOK as a separate process. So a test cannot count the file writes a run makes, and a run that waits out a foreign lock really sleeps. We want tests to run ZOK inside the test process in the scratch board directory on a test platform, then check the exit code, console output and counted writes and pauses.

Today the fixture's RunZokVia builds a shell command. It changes into dir_, sets TZ and ASAN_OPTIONS, wraps the binary in faketime, and hands the command to RunCommand. That works for exit codes and console text. But the test process cannot watch what the platform is asked to do, so a test that wants "USERS.BBS written once" or "pauses asked for, not waited" has nothing to look at. I'll add a fixture method that takes a RunPlatform and optional args. It saves the current path, changes into dir_, installs the platform with ScopedPlatform for the length of ::zok::RunZok(args), and then changes back.

The scope block matters. The platform has to be uninstalled before I copy platform.console into the result, and the working directory has to be restored so later tests are not affected. RunZok probably needs to be reachable through run/run.h. The header gains the declaration and includes run_platform.h. A test should pin that an unchanged user record is not written back: the second run's writes count for USERS.BBS is zero.